Batch insertion into the HNSW index takes its input as a list of separate per-row spans. Each caller has to build that list first: the benchmarks loop over a flat buffer to make one span per row, the metadata index converts its vector of vectors, and the tests have a helper for it. That is boilerplate, costs an allocation per call, and gives no guarantee that every row has the same length. Batch insertion should instead accept the rows as a single block that callers can pass directly, either as a view over a flat buffer or as a copy of nested vectors, with ids and results unchanged.

Right now `HNSWIndex::batch_add` takes a span of spans. It sizes its `BatchPipeline` from `vecs.size()` and reserves nodes for the whole batch with `reserve_nodes_populated`. It then cuts the input with `subspan` into chunks of `inner_batch_size` and hands each chunk to `inner_batch_add`. That function either adds rows one at a time through `add`, or reserves nodes and calls `push_init` for each row after drawing its level. So all the index needs from its input is a row count, a way to take a contiguous range of rows, and access to row i as a float span. A row matrix type covers exactly that.

The reason to switch is what the callers have to do today. Every caller builds a temporary vector of spans. The benchmarks do it over data that is already one flat buffer, so they could just hand over a view. `MetadataIndex::batch_add` already owns a vector of vectors, and it can pass an owning copy. I'll switch both `batch_add` and `inner_batch_add` to `const RowMatrix&`, add the header include, and document that the rows are only read and are copied into the index. I'm keeping `add` as a plain span, because a single row doesn't need a matrix. I prefer this to a templated range overload: a template would leave the same boilerplate in place and pull the body into the header.

The changes inside the file are mechanical. `size()` becomes `rows()`, `subspan(start, len)` becomes `slice(start, len)`, and the range-for loops become index loops calling `row(i)`. The order of the level draws has to stay the same, one `random_level` call per row in index order before `push_init`, because the tests compare the RNG state after a batch against adding the rows one by one. Chunk boundaries don't change either: `len` is still the minimum of `chunk_size` and the rows left. One thing I need to check is that `slice` returns a view and not a copy, so chunking doesn't copy every row again. I also need `slice` to work when it is applied to a matrix that is itself a view.

Edge cases. An empty batch, written `batch_add({}, rng)` in the tests, must still reach the zero-chunk-size panic before anything else happens. That means a default-constructed `RowMatrix` has to have zero rows and must convert from `{}`. The thread count is clamped to `vecs.rows()`, so a zero-row batch gives a pipeline with a limit of zero, which is what happens today. The dimension check per row still happens where `add` or `push_init` checks it. Even though the block has a single width, a mismatch is still caught row by row and not once for the whole block.

Beyond this file, the header declarations, the benchmark drivers, `MetadataIndex::batch_add` and the test helper all have to move to the new type. The test helper `spans` turns into `matrix`, which copies rows [from, to) and clamps both ends to the vector size. The existing tests should keep their assertions unchanged: ids in input order, byte-identical encodings against the reference and across parallel runs, the same levels and RNG words as adding one at a time, and a failed chunk being rolled back whole. That way they confirm the new input type behaves exactly like the old one.